When the fixed-asset repair (RepairFA) runs, nothing notes what it changed. Once it commits, nobody can tell which rows the update statements rewrote, what those rows held before, or which month rows the top-up inserted. Each successful repair should leave a record of the prior state and the rows it added, so users can review it later or undo it.

Right now sendRepair opens a DbTransaction, runs each statement from repairUpdates(inputs), and, if monthTableLags reports that the largest month is below closedMonth, runs monthTopUp. Then it commits and nothing is kept. To make a record I need two things from inside that transaction: the rows the updates are about to touch, read before any update runs, and the rows the top-up inserts. I'll pass an optional records sink through the repair context into sendRepair. When it is null, for callers that don't track repairs, the function behaves exactly as it does today with no extra queries. Reading "before" inside the transaction means it matches what the updates actually overwrite.

For the added rows I can skip a before/after comparison. monthTableLags only holds when month M had no row, so every row monthRowsQuery returns after the top-up is new. The record is kept only after commit, so a DbError partway through keeps nothing, and RepairFA's catch handles the error as before. Tests should cover both cases. With a sink, the record holds the pre-update rows and, when the table lagged, exactly the top-up rows, or none when it didn't lag. With no sink, no extra query is issued.